Reading unsigned byte rasters through GDAL takes two different routes today. Requests for several rows go through a windowed bulk read. A request for a single row instead falls into a per-row branch inside the general loop, which repeats the same error handling and no-data conversion. That duplication makes the code harder to follow and lets the two routes drift apart. Also, the failed-read status is built by hand in three places. I want every unsigned byte read to go through the one windowed path, whatever the row count, with one way of reporting a failed read. Results must not change.

In the row-reading method of GdalRows, unsigned byte bands (GDT_Byte without signed_byte_) take the windowed route only when n > 1. It reads windows of up to roughly 8 MiB worth of rows with GDALRasterIO and copies each row out. When n is 1, control drops into the per-row loop. That loop has a special branch that reads the row straight into the output buffer, calls no_data_to_255 and continues. All other types read the row as GDT_Float64 into row_ and convert. Each of the three GDALRasterIO call sites builds the same failure on error: Status::refused with txt::reason_cannot_open, detail set from last_gdal_error(), passed to fail.

The byte special case in the loop exists only because the windowed path is gated on n > 1. With n == 1, the window path already does the right thing. step is at least 1, so m becomes 1, the window holds exactly cols bytes, and the copy loop runs once. I'll drop the n > 1 condition so the windowed route handles any n. Then the byte branch inside the loop is dead, and I remove it. The loop then only serves signed bytes and the other types, which matches what its comment already says. The extra copy from window_ to the output row for a single row costs very little compared with the GDAL read.

For the repeated error construction, I'll capture the three-line refusal in a small lambda next to the existing fail lambda and return it from both remaining call sites. That keeps the status contents identical: same reason, same detail source, same fault returned by fail. I considered folding it into fail itself, but fail takes an arbitrary Status and may be used elsewhere, so I leave it as it is. One edge to check: whatever happens after the window copy (presumably a no_data_to_255 pass over each row) must also run for the single-row case. It lives in the windowed block, so it now applies uniformly. I also drop a stray blank line before gdal_load_map.

A test should read an unsigned byte raster one row at a time and also in batches, and check that the bytes match, including no-data pixels mapped to 255. It should also check that a failed read in the one-row case still produces the ReadFailed status with the GDAL error detail.